Control notifications in this Qt-backed window layer only ever reach the nearest dialog above the control. Several things a ported MFC program relies on therefore fail. A control that embeds its own editor, such as a grid with an in-place edit, cannot receive that editor's notifications and pass them on to its page. A control cannot handle its own reflected notifications. SetOwner and SetDlgCtrlID do not exist. A class that is both a widget and a CWnd loses its link when stored as an untyped pointer through a different base. Notifications should be delivered the way the framework delivers them.

Today every link between a widget and the layer sits in a dynamic Qt property. The wrapper is held in "_qv_wnd" and "_qv_wnd_default", the dialog in "_qv_dialog", and the id, style, label and raw caption each have their own property. Wrappers are stored through SetPtrProperty as a quintptr cast from a void pointer. DialogOfRoot static_casts that value back to CDialog*, and FromHandle static_casts it to CWnd*. That round trip is only sound when the stored address is the CWnd subobject's own address. For a class that is a QWidget and a CWnd at once, with several bases, going through void* can hand back a pointer to the wrong subobject. Routing is also fixed: SendCommandToParent, SendNotifyToParent and DispatchScroll all call OwningDialog and so reach only a CDialog. A grid that hosts an editor never gets the editor's EN_ codes.

I plan to replace the properties with one typed side table keyed by the widget, a WidgetLinks per widget. It holds a vector of the CWnds bound to the widget with the latest last, plus layerWrapper, dialog, label, owner, id, style and caption. LinksOf creates an entry on first use and connects to destroyed so the entry is erased when the widget dies. FindLinks returns null when the layer knows nothing of the widget. I keep a vector rather than a single pointer so that several wrappers can bind to one widget. When the latest wrapper goes away, the one bound before it stands again. Each wrapper removes itself from every list through CWnd::Unlink, which runs from the destructor, Detach and DestroyWindow. Attach now binds as well, so that a widget-and-CWnd class can call Attach(this).

Delivery follows the framework's order. ControlWidgetOf finds the control that carries the id. The control's own wrapper gets OnCommandReflect or OnNotifyReflect first, except on a dialog's root, and a true return ends delivery. Next comes NotificationTarget: the owner if SetOwner named one, otherwise the nearest ancestor that has a program-bound wrapper. It stops at a window boundary and returns null for a dialog root. A reflect handler can destroy the control, so I hold a QPointer and stop if the control is gone. GetParent walks up with OwnWrapper, so a page still reports its dialog while an editor reports its grid. GetOwner falls back to GetParent.

Focus handling moves into the public namespace as SilentFocus, FocusIsSilent, ClearFocusSilently and NotifyFocusChange. NotifyFocusChange gains a flag that sends set and kill focus as WM_NOTIFY, carrying a stack NMHDR, instead of as a command. It keeps the existing guards: popup focus changes are dropped, nothing is sent while silenced, and kill-focus never re-enters. FocusSilencer remains as an alias, though callers of DispatchFocus and ClearFocusInside need a look. The dialog code has to stop using the old properties as well. I am replacing "_qv_ended" with a plain bool on the modal widget, and the static caption and the style move into the side table.

One edge case: the caption check in SetWindowText has to test that FindLinks returns something before it reads label. Another: ControlId now returns 0 when no id is set, because id is an optional. Leaving the map entry alive until the destroyed signal fires is fine, because it is keyed by pointer and is erased before that address can be reused.

Tests should cover the following. A grid-hosted editor's EN_CHANGE reaches the grid's OnCommand and not the dialog. A true return from a reflect handler stops delivery to the parent. SetOwner redirects both commands and notifications. Deleting the later of two bound wrappers makes FromHandle return the earlier one. A class that derives from both a widget and CWnd survives FromHandle. Focus notifications sent with the notify flag arrive in OnNotify with a filled NMHDR.